The HTML output ignores the headings a document declares itself: a paragraph marked as a level 1 to 9 heading is still judged only by its text, so it can come out as a plain paragraph or at the wrong level. Items in labelled lists also lose their labels. Declared headings should keep their level, and labelled items should keep their label in front of the text.

Right now html_paragraph_start passes only the text to decide_heading, which guesses a heading from its wording and length. The token's own heading level is never consulted. The element then comes from heading_tags, which covers only four levels. I want a single entry point that takes the token. When t->heading is positive, it trusts that level and records a document-heading kind. Otherwise it falls back to the existing guess. HTML has only H1 to H6, so levels 7 to 9 need to clamp to H6. A separate nine-entry table indexed by level minus one is simpler than stretching heading_tags, which other kinds still use. I should confirm the tokenizer never produces a level above 9, because that index is unchecked.

For labelled lists, the shared state now carries the item's label, and decide_heading hands it over in d.label. The HTML side has to write that label through html_char_map, followed by a space, before the text. An empty paragraph with an item pending still returns early, so the label should carry over to the next paragraph. Tests should pin down that levels 1 and 7 map to H1 and H6, that level 0 still gets guessed, and that a label containing special characters is escaped and prefixed, while unlabelled lists get no prefix.